Printing an empty program prints nothing at all: the user gets "nothing to print" instead of a page showing its single empty row numbered "1:". Page breaks also need to change. Today a page that is filled exactly by the job's last row is not closed, so the job ends on that page. Wanted is that a full page is always closed as soon as it fills, even after the last row, so such a job ends with an empty page. This holds whether the last row is a plain line or a wrapped line's continuation row. Printing only an empty selection should still print nothing and create no file.

In PrintLines the early exit returns NothingToPrint when first > last or when !(from < to). An empty program is one empty line, so from and to are equal. That range counts as empty and nothing is printed. I want only a range that ends before it starts, or that lies outside the text, to count as nothing. So the test becomes to < from. An equal range then prints that one line, which gives the "1:" row when line numbers are on. The selection-only case must still report NothingToPrint and leave no PDF. Probably the caller in Print checks for an empty selection before it calls PrintLines, but that still needs a look, and the new test pins it down.

For pages, the row loop currently opens a new page only when row already equals RowsPerPage as the next row is about to be drawn. A job that ends exactly on the last row therefore never calls newPage. I'll move the check to just after the row is drawn: when ++row reaches RowsPerPage, call printer.newPage() right away and reset row. If newPage fails, the existing path stays: end the painter, fill in the error and return Failed. The side effect is wanted: a job whose last row fills the page ends with a trailing blank page.

Wrapped lines follow the same rule. pieces is length / CharsPerRow + 1, so a line exactly CharsPerRow long yields a second, empty piece. With perPage - 2 short lines before it, that empty piece lands on the page's last row. In the existing page test I'll check several things. A job of exactly perPage rows gives two pages, with the last text on row perPage - 1 of the first page and a second page holding only blanks and newlines. One more line still starts the second page with "danach". The wrapped-line case also gives two pages. A separate test covers the empty program and the empty selection.